Saving the policy form should be refused whenever the amounts on screen are not what the tariff gives for the chosen category, power, bracket and months. Today the refusal only triggers for an unusable number of months. A hostile or out-of-tariff power, category or bracket still saves, and so does a genre changed after pricing. The form then writes premiums that do not belong to the vehicle. Only tariff-priced policies should ever be stored.

Today the hostile-input test in saveField expects only one kind of field to produce the "prime n'a pas été calculée" refusal: a payload typed into CBNM. The comment says months that are not a number do not price the period. Every other combo payload that fits the column width is expected to save. So an 8-character power like "12345678" goes through with no refusal, and the textLengthLimit row for it expects an empty message. With the stricter check, where every written amount must match what genre, power, sub-type, months and CALCULER give, that expectation is wrong. A power, category or bracket label that is not the tariff's yields no price at all.

Right now the refusal text is inlined in one branch. I'd hoist it into a file-level constant, notPriced, beside tooLong. Then saveField and the data table can share the exact wording. I'll widen the branch to CBNM, CBP, CBCG and CBTF with a simple list membership check instead of a chain of comparisons. The over-width case still takes precedence, so the 9-character power keeps expecting tooLong("PUISSANCE", 9, 8), while the 8-character one now expects notPriced.

Other tests move with this. The issuance fixtures have to carry tariff-consistent totals, which means LESF can no longer be an arbitrary value like -17. The agent-day suite should gain a test where changing the genre after the power leaves a stale premium, and the save is refused until power and months are chosen again.